When the warehouse window (倉庫管理) is closed while the connection to the server is down, the client's branch reload fails. That failure should not cost the main window the branches it already knows. Today there is no guarantee that it doesn't, and losing them would leave transfers and reports stuck until restart. The wanted behaviour: show the usual lost-connection message, keep the old branch list, and on a successful reconnect read the branches again so ones added meanwhile from another computer appear. After that, branch-dependent modules should open normally.

Closing the branch list form through reject() refreshes the shared client state's branchNames from the server, which then feeds the main form's branch combo. If that request fails, the refresh path probably either empties the list or leaves it half-written. The main window then believes there are no branches, and the modules that depend on them (the shift/transfer and report actions) act as they do in a shop with no branches. Reconnecting also has to fetch the branch list again. Otherwise a branch added elsewhere during the outage, like the 東區倉 in my scenario, never reaches the combo until a restart.

The rule I want is simple. A failed reload changes nothing and only shows "無法連線, 請從新連線.". A successful reconnect, which ends with "己成功連線", rereads branchNames and refills form.branch. I could clear the list on failure to signal that it might be stale. But that turns a passing network blip into modules refusing to open, and the old list is still the best information the client has. I could also reload lazily the next time a module opens. But reconnectButtonClick is already the point where the client knows the server is back, so reading the branches there keeps one clear moment of refresh.

To test it against a real server, I route the client through a CuttingProxy and point the options folder at relay.address(). I seed two branches, log in as ADMIN, and check that both are in the state. Then I add a third record and arm cutNext with Cut::beforeServer, so the reload request never reaches the server. This is the case where the server never saw the request and the client should keep exactly what it had. The branch form is built inside a scope, with a ModalScript that reads the message text and presses Escape. Its reject() must show the lost-connection text and leave branchNames equal to the original pair.

After reconnecting, the test pins three things. The state holds all three names in order, the combo count is 3, and triggering shiftAction and reportAction leaves the opened record at 2. The test reads that as those modules opening because the branches are known; whether that holds depends on what opened records, and that still needs a look. This needs the test to include the branch list form header, the proxy support header, and QComboBox for the combo count.